Files are decoded in pieces of a fixed 4 MiB. Any test or fuzz input smaller than that fits in a single piece, so the code that carries a character split across two pieces never runs. That covers a UTF-8 sequence or a GBK pair cut at a seam, and the switch from UTF-8 to GBK partway through a file. Tests and fuzzing need to push small files through those seams. A file decoded in pieces of any size should give exactly what decoding its bytes in memory gives. Normal callers must see no change.

Today `decodePieces` reads the file into a byte buffer `kPieceBytes` at a time. That value is a file-local constant of 4 MiB. Bytes left over from an unfinished character carry into the next read, and `utf8Piece` or `gbkPiece` decodes each piece into the preallocated text. `readUtf8File` and `decodeFile` both go through this loop. `decodeFile` first tries UTF-8, and on a decoding error it starts over with GBK, or with a fallback when the table is unusable. With a 4 MiB piece, every file in the test suite is read in a single call. The carried bytes, the seam inside a multi-byte character, and a lead byte at the end of a piece are only reached by files far larger than anyone writes in a unit test or feeds a fuzzer.

I want the piece size to be a parameter. I will add a trailing `pieceBytes` argument to `decodePieces`, `readUtf8File` and `decodeFile`, and give the public two a default so existing callers keep the old behaviour. The constant moves into `TextDecoder` as a public `kPieceBytes` so it can serve as that default. The prefault distance, `kPrefaultAheadBytes`, is defined as four pieces, so it now refers to `TextDecoder::kPieceBytes`. It stays tied to the default size, not to whatever a caller passes. That is fine, because prefaulting only matters for texts of 32 MiB and up.

I could have made this a compile-time switch or a global override just for tests. A default argument is simpler, it keeps the decoding path identical for production, and a fuzz target can choose a piece size from its input without touching any shared state.

Once the size comes from outside, it needs bounds. A zero or negative value would make the loop read nothing forever, so it gets a floor of 1. I also cap it at `text.size()`. That is the unit count allocated up front, which is as many units as the file has bytes. A small book then gets a small buffer instead of a 4 MiB one. The comment puts it as "a small book's piece costs what the book does." An empty file gives a text size of 0, and `qBound`'s lower bound of 1 still yields 1 there. That is the reason for the order of the bounds: `qBound(1, size, max(1, piece))` keeps the minimum no greater than the maximum. The rest of the loop, and how carried bytes behave with a piece of 1 byte, still needs a check. With a 1-byte piece, a 4-byte UTF-8 character spans four reads, so the carry has to build up across reads rather than assume it is ever resolved in a single step.

A test should loop over piece sizes 1 through 9 on short inputs. The inputs are: UTF-8 with a BOM and characters of every byte length; GBK pairs mixed with single bytes; UTF-8 that turns into GBK after ten ASCII bytes and one three-byte UTF-8 character, so the failure comes several pieces in; a GBK lead byte cut off by the end; bytes that are neither encoding; and an empty file. For each input, `decodeFile` should give the same encoding and text as `TextDecoder::decode` on the same bytes, or refuse when that refuses. `readUtf8File` should match `TextDecoder::utf8`.

Around this, the fuzz support probably gains a shared scratch folder so a decoding target can write files, with the import target moved onto it. EPUB page repair is factored into `pageUtf8`, probably so it can be fuzzed too. None of that affects this file's logic.